The test that a second batch run on an output already being written is refused can be flaky. The first run may finish while the later attempts are still being made, and then they are not refused. The test should hold the first run in progress for the whole check, so it is reliable.

Right now the test starts a large run on one CPU and waits until it is writing into the output directory. Then it launches further runs on the same output name, plain and ".gz", and expects each to be refused with a message that ends "run has ended.". Nothing keeps the first process alive while these tries happen. If it finishes early, for example on a fast machine, the lock is released, a later attempt is accepted, and the test fails. A bigger workload would only shrink that window. It would not close it.

I'll send SIGSTOP to the first process once wait_until_writing succeeds, and SIGCONT after the loop. Only then can finish_vorlan2_program reap it and the exit status 0 and transcript checks run. Because a stopped process still holds its lock and output files, the refusal is certain. The resume has to come before the finish, or that call would hang. A failed ASSERT inside the loop could leave the child stopped. That probably needs a look, though the EXPECT-based checks there won't return early.